The directory list box and the drive combo box work out their item height once, when they are created, from the parent's child font. If the control's font is changed later through WM_SETFONT, the rows keep the old height, so a larger font gets clipped. The item height should follow whatever font the control currently has, and still never drop below its minimum (15 for the directory list, 16 for the drive combo).

Right now TNewDirectoryListBox::Create opens a WindowDC, selects ChildFont() into it, reads GetTextMetricsW, and calls SetItemHeight with max(15, tmHeight). The drive combo does the same with a minimum of 16. Both read the parent's font, not the control's own, and only once. After that nothing reacts to a font change, so setting a new font leaves the rows at their old height. My plan is to move the measurement into a private FontChanged helper on each class. The helper asks the control for its real font with WM_GETFONT, so it no longer depends on ChildFont. Create calls it, and WndProc calls it on WM_SETFONT. It must run after the base WndProc has handled the message, or WM_GETFONT still returns the old font. Since both controls need the same measurement, I'll add a shared CharHeight(HFONT) to the fonts module. It uses a screen DC and treats a null font as the system font. If GetTextMetricsW fails it returns 0, and the minimum then takes over.

The combo has no way to read its item height yet, so I'll add ItemHeight() there, using CB_GETITEMHEIGHT. The test should check three things. With the host form's small font, the heights are 15 and 16. After a 30-pixel Arial is sent through WM_SETFONT, both heights equal CharHeight of that font. After the host's font is sent back, the heights return to their minimums.